Loading an input script gives poor feedback when the path is wrong or the file is not a script. A folder or other non-regular path is not reported for what it is. A binary file, such as a saved frame or a recording passed by mistake, is handed to the parser. Its parse errors then echo raw control bytes or very long words into the terminal. I want each of these cases reported plainly: a folder, a non-regular file, a read failure, or a file that is not text (with the offending byte and its offset). Words quoted in parse errors should be readable and short.

Right now `loadInputScript` opens the path as an `ifstream`, copies everything into a `stringstream` and passes the text to `parseInputScript`. On failure it prefixes the path to the parser's message. There is one early check, "cannot open input script", and it only fires when the stream fails to open. A folder can probably be opened on this platform, reads then fail, and the result is either a confusing message or an empty script. A binary file goes straight to the parser. `parseLine` quotes the offending word verbatim in "bad frame number '…'" and "unknown event '…'", so a NUL, an escape sequence or a multi-kilobyte token ends up in the message.

I'll check the path type before opening it with `stat`. If `stat` succeeds and the path is not a regular file, I report "is a folder, not an input script" for a directory and "is not a regular file" otherwise. If `stat` itself fails, I fall through, so the existing "cannot open" message still covers a missing file. One side effect is that a FIFO or device path is now rejected. I think that's acceptable for a file of recorded events. After reading, I check `f.bad()` and report "cannot read input script" instead of parsing a partial buffer.

For binary content I'd rather reject the whole file up front than make the parser cope with arbitrary bytes. A small scan finds the first byte below 0x20 that is not tab, line feed, carriage return, form feed or vertical tab, or a 0x7f. The error names that byte in hex and its offset. Bytes at 0x80 and above pass, so a UTF-8 script is not refused by this check. Inside the parser I still need readable quoting, because such bytes can reach a word. A helper escapes anything outside printable ASCII as \xNN, keeps at most 40 characters and appends "..." when it cuts. I use it in both `parseLine` messages that quote a word. The escape buffer holds four characters plus the terminator, which is enough for "\xNN". I also need to check whether `<cstdio>` is already included for `snprintf` and `%zu`.

I'm also clearing `events` at the start of loading. Every early return then leaves the caller with an empty list rather than whatever it held before. I don't want to depend on whether `parseInputScript` clears it, which I should still confirm.

Tests should cover several cases:
- A directory path gives the folder message.
- A file with a NUL at a known offset reports that byte and offset.
- A file containing only tabs, CR/LF and high bytes gets past the binary check.
- An unknown event word longer than 40 characters appears cut with "...".
- A word with a byte above 0x7e appears escaped as \xNN.
- A vector that is non-empty before a failed load is empty afterwards.